When the updater cannot fetch the server's file list, the player is given no usable reason. We only log a warning or soft failure. The player should get a short plain-language reason such as "the server answered with status 404." or "it could not be decompressed.". They should also be told whether the server could not be reached at all. Then the interface can tell "server down" apart from "bad list" and explain what went wrong.

Today http_fetch_remote_manifest_data::fetch returns -1 and its helpers log their errors. The downloader logs too, but nothing records a reason the caller could show. The downloader is gaining its own failure() and server_unreachable(). So the manifest fetcher should keep a failure string and an unreachable flag of its own. It fills them either from the downloader or from its own refusals: inflate errors, the 64 MiB inflated limit, a list that arrived only in part, signature mismatches, and a reset that fails. The header needs a forward declaration of quon_http_downloader so it can take one by reference.

Ordering is the subtle part. A refusing data callback stops the transfer, and the downloader then fails and reports its own reason. The first reason recorded has to win. That is why note_failure keeps an existing reason, and why note_download_failure takes the downloader's unreachable flag only when no reason is set yet. If the downloader gives no text, it falls back to "the download failed.". Both values are cleared at the start of each fetch, so a success leaves them empty. Tests should pin down three things. A decompression failure stays the reported reason even though the download fails afterward. A refused connect sets server_unreachable. A later success clears both. The signed path probably needs the same wiring, which still needs a look.